Starting the waybill program a second time over the same data folder opens a second copy on the same data.mdb. This also happens when a workbook is opened from the file manager while the program is already running. Two copies writing to one database is asking for trouble, and the user ends up with two main windows that look alike. A second start should bring the running window to the front, restoring it if minimised, and exit. If it carried a workbook, the running copy should offer that workbook for import, unless a window the user is working in is open, in which case they are told to close it first.

Today runDesktop installs the application-wide behaviours and enters the data folder. It offers the Jet migration on data.mdb, registers the windows and starts the desktop. If a workbook path was given on the command line, it queues a single-shot timer that fetches the ImportedWindow and MainWindow from the registry and offers the workbook. Nothing checks whether another copy of the program already has the same database open, so each launch is fully independent.

The fix belongs right after enterDataFolder. That is the first point where the database path is known, and it comes before offerJetMigration, which must not run in a second copy. I'll key the claim on the absolute path of schema::kDatabaseFileName in the current directory, so two copies on different data folders still coexist. A SingleInstance object takes that key and is asked to claim it with the workbook path. If the claim reports HandedOver, this process returns 0 straight away, before any window is built. It lives in a unique_ptr declared outside the try so it survives to QApplication::exec. If it could throw, an AppError from it lands in the existing error dialog path like any other start-up failure. I have still to look at how SingleInstance itself behaves in that case.

On the first copy, the instance emits activationRequested with the path the later launch carried. The handler is connected with the main window as context, so it dies with the window. It first brings the main window forward. For that I'll add bringToFront: it clears the minimised state, shows the window and raises and activates whatever is in front. When a modal dialog is open over the main window, that is QApplication::activeModalWidget(). Raising the main window over a modal would leave the user staring at a blocked window. If the path is empty, that is all it does.

With a path, the open-a-workbook logic is needed twice, once for the command line and once for activation. So I'll lift the existing timer lambda into a shared `offer` closure. The timer then captures offer by value. The activation handler must not barge in on a modal the user is working in. When there is one, it shows a notice over that modal, naming the path with native separators and asking them to close the window and open the file again. Otherwise it calls offer. The offer closure still returns quietly if either registry window is missing.

Alongside this I'm tidying start-up. The inline centring on the primary screen becomes centreOnScreen from ui/screen_fit, which other windows also use now. installScreenFit and installMenuBarKey join the app-wide installs, since menus are gaining accelerators like (&S) and windows get scroll areas for small screens. The tests will need those same installs to match what users get.

Tests should check three things. A second start on the same data folder hands over and exits with status 0, and the first copy's main window ends up unminimised and active. A handed-over workbook path reaches ImportedWindow and opens the import window when nothing modal is open. When a modal is open, the user gets the notice instead and the modal stays put. The test list already names secondStartBringsTheFirstToTheFront with data rows, which suits covering the empty-path, workbook and modal cases.